Today a row in the match results table is just text. Double-clicking or pressing Enter on it does nothing, so users cannot jump to the match in the test text. The window also gives no live marking of matches while the user edits. Wanted: activating a result row shows the test text with that row's match selected. If the text has changed since the run, nothing is selected and the status line says why. Matches should also be marked live as the user edits.

Right now the main window makes a fresh MainWindowMatchView inside StartMatchRun and passes it straight to the MatchRunner. Only the runner ever holds it. Rows go into the list view, and nothing remembers where in the text each row's match lies, or which state of the text it came from. To go from a row to its match, the view has to record a target for each row: the match location and the text revision. TestText now carries that revision, read from the edit control's change count. So I keep one shared view in the window, reached through a matchView() accessor. The match runs use it, ShowMatchOfRow uses it, and the new LiveMarks helper wired up in bindLiveMarks uses it too. Building a separate view for row lookups would lose the rows the runner recorded.

ShowMatchOfRow has three cases to handle. It ignores message rows and out-of-range rows. When the recorded revision no longer equals the control's change count, it selects nothing and puts a message on the status line. LiveMarks computations read controls, so shutdown must stop them and pump messages until none is computing before the window goes away. liveMarksPending lets tests wait for marks. Tests should cover these: a row's selection on unchanged text, the stale-text status after an edit, and message rows doing nothing.